When a mail check ends while the review window is open, the whole list is rebuilt under the user's pointer. Rows jump, and new messages appear where the user was about to click, so they may delete or keep the wrong one. An open window should change only where it has to. Gone messages leave, changed ones update in place, and new ones wait until the user asks to see them. The window should also offer keys for delete, keep, keep-and-add-friend and view.

Today setItems shows exactly the messages it is given, and the selected messages still among them stay selected. That is fine for a hidden or empty window. For a visible one it means every check rebuilds the tree and reorders or inserts rows while the user is choosing. My plan is to split the work. A private rebuild keeps the current behaviour for hidden or empty windows, extended to keep collapsed groups. For a visible window, updateInPlace removes the rows of messages no longer awaiting review, refills changed ones through the same fillRow, and returns the messages not yet shown. m_latest keeps the full list as last given. m_waitingCount feeds a flat cmdShowNew bar reading "N new messages: Show", whose caption comes from applyCaptions through updateNewMessagesBar. Clicking it runs showNewMessages. Because rows can disappear without a rebuild, m_items stays indexed by each row's itemIndexRole, and removed rows simply leave their slots behind. I reject re-sorting or reinserting in place, because that is exactly the movement that misleads clicks.

The shortcuts live in buildShortcuts, scoped to the window with WidgetWithChildrenShortcut. Delete is honoured only when cmdDelete is enabled, K keeps, F keeps and adds the sender as a friend, and Return or Enter views the message. The tooltips name each key. A test should show a visible window, collapse a group, select a row, then call setItems with one message gone, one changed and one new. It should check that the selected row object is the same, that the subject is updated, that the group stays collapsed, that the bar text is right, that K acts only on the selection, and that clicking Show hides the bar while keeping the selection and the collapsed group.